Some of the host conformance check messages print their byte counts with the `%zu` format. On toolchains whose C runtime or format checking does not fully handle `%zu`, these messages can come out wrong or trigger compiler warnings. This affects the "wrote past its N-byte value" problems and the settings-slot size report. The sizes are always small. I want these messages to print correctly and build cleanly on every toolchain we support. The wording of the messages should stay the same.

Today `ask` takes its value size as `std::size_t` and works out `words` and its loop indices in `std::size_t`. It reports problems through `snprintf` with `%zu` for both the size and the offending offset `4 * i`. `ask_slot` also passes `sizeof(void *)` straight through and reports it to `pass` with `%zu`. The reporting functions use printf conventions so the compiler can check formats against arguments. So any toolchain that is uneasy with `%zu` probably flags or mishandles every one of these calls. That is likely a Windows-style runtime or strict format checking.

The values involved are tiny. The guarded buffer holds two value words, and the loop only inspects indices below 2. A pointer size is 4 or 8. So I'd rather make the size, `words` and the indices plain `unsigned` and print them with `%u`. I prefer this to casting each argument to `unsigned long` with `%lu` at every call site. Keeping the types in `unsigned` from the start means `4 * i` is already the right type for `%u` and needs no cast. `problem_size` stays `std::size_t`, because it feeds `snprintf`'s buffer length.

Narrowing now happens at the call sites. `ask_slot` needs an explicit `unsigned(sizeof(void *))` when it calls `ask`, and again when it reports the size to `pass`. Other callers of `ask`, probably in `check_queries`, still need a look in case they pass `sizeof` expressions that would warn under conversion checks. A test should pin down the exact message text. A host writing past a 4-byte value should yield "wrote past its 4-byte value (at +4)". The overflow-beyond-8 case should keep its wording. The slot check should report "8 bytes" on a 64-bit build.